The games-as-a-table panel only ever shows English, even when the rest of the window runs in another language. This covers the accessible names, the filter box's placeholder, the condition drop-down's fixed entries ("Any condition", "No condition"), the double-click hint and the "N games" / "N of M games" count. The condition names taken from the console profile also stay in English. Every visible and screen-reader text on this panel should go through the app's translation, so that a translated build reads consistently. Translators also need to know what each placeholder in the count means.

Right now TablePanel builds every user-facing string with QStringLiteral: the accessible names of fraTable and tblGames, the filter's name and placeholder, the combo's accessible name and its "Any condition" and "No condition" items, and the tooltip/description hint on the table. showCount also formats "%1 games" or "%1 of %2 games" from plain literals, depending on whether t.rowCount() equals t.totalCount(). None of this reaches a translator, so a translated window shows this panel in English. The condition entries in between come straight from ProfileOf(id).conditionLabels[slot].text, which is the English label stored in the profile.

For the fixed strings, the natural fix is tr() on the panel's own context. That is what the sibling panels are moving to as well: StatsPanel uses tr("My Stats") and so on, and SelectionPanel uses tr for its legend and captions. Object names stay QStringLiteral, because they are identifiers that tests and lookups depend on, not text a user sees. For the profile's condition labels I don't want to translate the stored value itself. The profile text is also what the collection keeps, and the table model's data() now maps only the displayed Condition column through shownProfileText while the list keeps its English label. So the combo should also pass labels[slot].text through shownProfileText from core/ShownProfileText.h, which is the same helper SelectionPanel uses for its legend description. The item data stays int(slot), with AnyCondition and NoCondition for the ends. Filtering therefore still works by slot and not by the translated text, which matters because otherwise a translated label would no longer match what the table stores.

The count string has two placeholders, and "%1 of %2 games" is ambiguous to a translator. I'll add a //: translator comment saying %1 is the games the filter shows and %2 is all games of the list. The comment has to sit directly before the tr() call in that arm of the conditional, so I reformat the ternary to give it a line of its own. Plural handling with %n could come later. For now I keep the same two forms and the same chained .arg calls, so the English output doesn't change.

The hint string is used for both the tooltip and the accessible description, so translating it once in the local variable covers both. One edge case: tr() is resolved at construction time, so a language switch after the panel exists won't retranslate it. That matches how the other panels are being done and is acceptable here.

A test should build the panel under the default English locale and confirm that the texts are unchanged: the combo's first and last items, the accessible names, the placeholder, and both count forms (equal counts versus filtered). It should also confirm that the combo's item data is still the slot index and the sentinels. If a test translator can be installed, a second check can confirm that a profile condition label and "Any condition" come out translated while filtering by a slot still selects the right rows.